Two parameter editors misbehave. The Zoom field cannot be typed into, unlike the other numeric fields. Resetting the aberrations leaves edge radius at its minimum, 50, but the confirmation promises start values. Zoom should accept typing, and reset should restore edge radius to 95.

Today every editor except Zoom and vane width has typing enabled, so Zoom can only be stepped. I see no reason for Zoom to be a special case. Its range and step are already declared like the others, so typed values still stay within its minimum and maximum. Only vane width keeps typing off. I need to check that a typed zoom goes through the same path as a stepped one, so the star and planet pictures redraw.

The reset handler writes zero to each aberration in turn. Edge radius cannot be zero, so the value clamps to its minimum of 50. That contradicts the confirmation dialog, which speaks of start values. I will reset edge radius to its real start value, 95, instead of relying on the clamp, and keep zero for the true aberrations and brightness. The tests should pin down three things: typingEnabled is false only for vane width; edge radius reads "95" after a confirmed reset; and the order, the zeroed fields and the kept values stay as they were.